The update checks whether any database file is in use before it starts, but the host or another program can open one of those files after that check and before the new files are put in place. When that happens, the run should not go on as if nothing changed. It should stop when it reaches the file that is now open, and the files it has already replaced should go back to how they were. The user should get one error that names the full path of that file and says it was in use.

Right now RunGuarded gets the data folder, checks that the update was viewed, and runs CheckLocks over the database files. It then extracts into place and shows the completion message. The lock check is one snapshot taken before anything moves. Nothing I can point to checks again when each file is actually swapped in. A file opened in that gap is probably either overwritten under the other process or fails with a generic install error, and I can't yet say whether the earlier moves are undone. The gap is real because the host can start at any moment, and a half-replaced database is the worst outcome this tool can leave behind.

The fix belongs in the commit step itself. As each target is about to be replaced, the staged update has to check whether that file is in use. If it is, it stops there and restores the files it has already moved. Simply running the lock check a second time doesn't close the window, it only makes it smaller. Checking inside the commit, file by file, is the only place where the check and the move are close enough together. The error goes through the existing install-failed message, with the file's full path as the first argument and a new in-use-at-commit cause as the second. That way the user sees the same sentence form as any other install failure, including the promise that the data folder was left as it was.

The messages for the update are moving out of AppString into their own UpdateMessage table, and the AppString cases for them are going away. So this test file has to switch every AppString lookup to UpdateMessage: the completion text, the data-folder-not-found text, the not-readable prefix and the lock-check-failed text. Otherwise it no longer compiles. The ui/AppStrings.h include gives way to app/UpdateMessages.h.

For the new test I need a way to open a file at exactly the right moment, after CheckLocks passes but partway through the commit. I'd like TStagedUpdate to accept a hook, set only by tests, that is called with each target before it is moved and returns whether to go on. In the test, the hook fires on A.DAT and starts a sleep process whose standard input is C.DAT, so C.DAT is held open by another process from then on. It starts the holder only if it isn't already running, so later calls don't start a second one. It always returns true, so the failure comes from the in-use check and not from the hook refusing.

Afterwards the test clears the hook with nullptr so it can't leak into other tests, then kills the holder and waits for it. The update carries A, B and C, and the data folder already has older versions of all three, so every file is a replacement and the restore can be seen. This assumes A is moved before C. I should confirm the commit order is stable, probably by name, or the test becomes order-dependent.

The test should pin down several things. The outcome is kFailed. There is exactly one error message, and it equals the install-failed text with C.DAT's full path and the in-use cause. The data folder's contents afterwards match the snapshot taken before the run, which proves that A and likely B were put back. The interrupted-run recovery and folder lock that RunGuarded now uses shouldn't disturb this, but I'll check that a failed commit leaves no journal behind that the next run would misread.